The simulated machine card treats wire faults in ways the real link no longer does. A reply split into two pieces always counts as lost, though the link now joins the pieces. A refused command looks the same as no answer at all. There is no way to simulate replies that never arrive, replies that arrive late, or a corrupted copy with no good reply behind it. The simulated card also never reports the link lost when it stops answering. The simulator should match the link's timing and answers, so that engine tests about lost starts and silences can be trusted.

Today `exchange` returns a bool and reports through an optional `acts` pointer whether the card took the request. It moves the clock itself. A silent card, or any split reply, costs `replyTimeoutMs` and gives no answer. Stale replies cost 50 ms each, capped at five, and the fifth fails the exchange. A bad checksum adds 75 ms, but only when the exchange was otherwise answered. A refused command sets `takes` false, so it gets no answer and no reply timeout. Every caller then advances `m_exchangeMs`, or twice that for the valve commands. This happens even when the port is gone.

The header now describes different wire behaviour. Split replies are joined, `splitGapMs` apart. `repliesLost` and `lateReplyMs` are new. `corruptOnly` means the corrupted copy is all that arrives. `linkLost` and `linkReturns` also depend on a `CardSilence` that has to be told, after each exchange, whether an answer came. Tucking all of that into one bool-returning function that also advances time would get tangled. I want exchange and finish split apart. `exchange` logs the command and decides what the faults make of it, returning a small `Exchange` with `acts`, `answered` and `waitMs`. The caller applies the card's side effect when `acts` is true, at the moment the request arrives. Then `finish(x, pauses)` advances `waitMs` plus the card's own pauses, notes the outcome with `m_silence`, and returns `answered && acts`.

The fault arithmetic adds up. A card that hears the request acts unless the command is refused. A refused command is still answered, with an error, so the silence tracker does not count it as silence. The caller still sees failure, because `finish` requires `acts`. Stale replies add up to 250 ms and fail the exchange at the fifth. A bad checksum adds 75 ms, and with `corruptOnly` it also clears `answered`. A split reply adds `splitGapMs`. `lateReplyMs` is added on top of everything. If nothing was heard, if replies are lost, or if the total wait reaches `replyTimeoutMs`, the wait becomes exactly the timeout and the exchange is unanswered. So a split gap or late reply at or past the timeout is lost, which matches the header's wording. Any unanswered exchange gets " no reply" appended to its log entry.

When the port is gone, `exchange` returns a default `Exchange`. `finish` recognises that case, only advances the pauses, and returns false without telling `m_silence`. An unplugged port is already counted through `m_portGone` and `m_returns`, and noting it as silence would probably count the same loss twice. I make the check test both `m_portGone` and the all-zero exchange, so a port that goes away between the two calls still has its heard exchange finished normally.

Each command changes in the same way. `GetSpeed` now reads the card's speed before `finish`, as `GetCount`, `GetValveState` and `GetEnvelopeSensorState` already read their values at request time. The valve commands pass 2 pauses for the digital output follow-up. Callers that set `m_valveState` still do so only on a confirmed answer. The engine's new retry of `SetSpeed` relies on failure meaning "not confirmed". It should still get -1 whenever the answer is missing, even if the card acted.

Tests should pin several things down. A split reply is returned whole when its gap is under the limit, and lost when it is past the limit. A late reply at the timeout fails. The fifth stale reply fails after its 250 ms. A corrupted copy alone gives no answer. A refused command fails without marking the link lost. A silent card, after enough unanswered exchanges, makes `linkLost` true, and its next answer raises `linkReturns`.